A TermSet holds its outline in a way that makes the whole object impossible to reassign after it is built. Today I cannot copy-assign or move-assign one TermSet onto another, so they cannot be swapped, sorted, or erased from the middle of a standard container without compile errors. I want TermSet to behave as an ordinary value type that can be reassigned. Constructing it from an outline must stay the same, and reading, writing and looking up definition texts must keep working.

TermSet keeps `_outline` as a `const Outline&` member, set in the constructor. A reference member makes the compiler delete the implicit copy and move assignment operators, because a reference cannot be reseated. That is why a TermSet cannot take part in anything that needs assignment. Everything else in the class only reads through the outline: `getDefText`, `setDefText`, `write` and `read` call `getDef(idx)` and `getDefCount()` on it. Nothing needs it to be a reference.

I will store a `const Outline*` instead and set it from `&outline` in the constructor. The public constructor still takes `const Outline&`, so no caller changes, and the pointer can never be null. I could use `std::reference_wrapper`, but a plain pointer is simpler and reads the same at each use. Writing my own `operator=` that skips the outline would be surprising and error-prone. Each access changes from `.` to `->`, and the member declaration in the header must change to match. I also need to check that `operator==` and any other member functions elsewhere do not still use the old reference syntax. If `operator==` compares outlines, I need to decide whether it compares by address or by content.

The outline's lifetime is still the owner's job, just as it was with a reference. After assignment, a TermSet points at the source's outline, which is the natural meaning for a copy. A test should copy-assign a TermSet built on one outline into one built on another, then check that the target now resolves `getDefText` through the source's outline. It should also check that a `std::vector<TermSet>` can be sorted or have an element erased from the middle. A write/read round trip should still give the same terms and texts.